The convergence rig's random steps never undo or redo a peer's own edits. Undo and redo are real user actions that rewrite the document and send changes to the other peers, so the rig cannot show that peers still converge after them. It should exercise both, and its run report should show how often they happened and how often they had an effect.

Today the step picker in Act draws a number below 100. Numbers below 22 and from 90 up both become a gutter click, so the top of the range is spent on extra gutter clicks. I take the slice from 90 to below 96 for undo and redo. Within it, below 94 means undo and the rest means redo. Half the time I press Ctrl+Z or Ctrl+Y through UserKeyDown, and half the time I call Peer.Proxy->Undo() or Redo() directly. That way both the key path and the command path get covered. The numbers from 96 up still go to the gutter click branch.

The header comment that lists the step kinds needs undo and redo added. TCounts needs two new counters. Undos counts the direct commands given, and UndosDone counts those whose call returned true, meaning something changed. Key presses report no result, so they count toward neither. An undo with an empty history changes nothing and is normal. A test should still check that UndosDone is above zero over a run and never above Undos.